Today the registry file holds a single save count for the whole file, and a save that the registry cannot take goes to the settings store under that count. Precedence is therefore decided for the whole file at once. A store copy wins over the entire registry until some later registry save retires it, whichever key that save touched. I want each key to carry its own save number, wherever it is stored. A load should show the copy of a key with the highest number. Saving one key should leave the numbers of other keys unchanged.

Right now the batch tests read the file-wide count through a Generation helper. The test CountsNameWhichStoreShows expects two registry saves to leave the count at 2. A refused save then lands in the store named 2, the same count the registry has. The next save the registry accepts raises the count to 3 and retires the store, and after that a stale store file that reappears no longer shows. All of this is tied to the file as a whole. The store's value is a copy of the registry's count, not a statement about how new any particular key is. Sorting out precedence key by key is awkward when the only number belongs to the whole file.

My plan is to put the number on the key. Each key that a save writes gets a save number one higher than the highest that key holds in either file. A load picks, for each key, the copy with the highest number. The test helper PutInStore already works this way: it takes whichever copy of the key has the higher number, applies the text, and stores the result under the higher of the two numbers plus one. Probably the core changes in the same way: current_user.cpp now uses newest-copies and save-steps pieces and no longer compares whole contents with SameValues.

The test file has to follow. Save takes an optional key path so a test can write under HalldaFama as well as the main key. Generation becomes Number, which finds the key in the parsed file and returns its save.value, or 0 when the key is missing. The commit test now expects the serialized section to begin with "@save 1" before the "n1" value, which pins down where the number appears in the text. The header comment changes to talk about the keys' save numbers.

The renamed test, NumbersNameWhichCopyShows, should pin down these points. Two saves to the main key followed by one to HalldaFama leave them at 2 and 1. With the registry blocked by a directory at its ".new" path, the Tipot save goes to the store with the number 3 for the main key. Som still reads "0" from that copy, since the whole key travels with it. Once the block is gone, Busca writes the main key at 4 and HalldaFama stays at 1. The registry now contains Tipot, and the store file is gone. Restoring the stale store brings back a copy numbered 3, and both Busca and Tipot must read from the registry's 4. A final Tipot save reaches 5.

There are edge cases to keep in mind. A key written by an earlier version has no number, and that counts as 0. PutAsEarlierVersion exists to produce such a file, so the lowest copy should lose to any numbered one. A number that cannot be parsed is stored as "@save ?", and the key's values are kept. The core seems to give an unreadable number its own refusal message for the case where the file cannot be retired. Numbers are capped at 18 digits, so saves near that limit need a look.

I am deliberately not reusing the file-wide count and bumping it on every save. That would bring back the coupling: a save to HalldaFama would retire a store copy of the main key that is still newer, and the check that HalldaFama stays at 1 exists to catch that.